The fault-injection end-to-end test carries its own private machinery for reading and checking client tag streams. It splits datagrams on CRLF, matches them against expected prefixes, enforces consecutive hex sequence numbers, counts stop markers, and polls many clients until each has enough datagrams. Other end-to-end tests need the same flood-stream checking and would otherwise copy it. The checker and reader should live in shared test support, and this test should use them without any change in what it checks. That way every test judges a client's stream by one set of rules.

Right now this test file defines a Stream struct in its anonymous namespace. Stream holds the client fd, a buffer for partial input, the next expected sequence number (starting at -1 so the first number is accepted), counters for received datagrams and "# stop" lines, a fault string, and a list of accepted prefixes with a count for each. Take appends the bytes and walks CRLF-terminated lines. It skips the stop text. It finds the matching prefix and requires the remainder to be exactly 24 characters, with the first 8 parsing fully as hex and equal to next once next is set. Any failure records a fault naming the line and the count so far, and returns false. ReadStreams polls every stream that has neither reached its count nor faulted, in slices of at most 100 ms up to the timeout. It does non-blocking recv calls and marks a stream "disconnected" on EOF or a hard error.

Nothing in this logic is specific to fault-injection. It is the general way to verify a flood stream, so it belongs next to e2e.h in support as its own header, which I'll call flood_stream.h. I'll move Stream and ReadStreams there unchanged and include it here. I could have subclassed or wrapped Stream locally, but that keeps the duplication problem alive, so moving it is the right call.

Setting up a stream by hand is verbose. ReadingClients currently default-constructs count streams and then assigns fd, prefixes, and a perPrefix vector that has to be sized to match prefixes. That sizing invariant is easy to break. So the shared header gains a MakeStream(fd, prefixes) helper that builds a Stream with perPrefix sized to prefixes. ReadingClients then pushes MakeStream(Connect(), {prefix}) for each client and checks the fd afterwards with EXPECT_GE on streams.back().fd. That check keeps the old failure on a bad connect. A failed Connect still leaves a stream whose fd is negative, just as before.

Moving the code to a header raises some details to handle. The functions need to be inline, or sit in a namespace where the linker tolerates several test files including the header. The header has to bring in its own dependencies: poll, recv, errno, strtoll, string, vector, and std::min. ReadStreams uses MonotonicMs, which this file probably gets from e2e.h. I need to check where that is defined and include it from the new header so the header is self-contained. The Stream name must not clash with anything already in the test's anonymous namespace. The remaining local helpers, such as Reset and whatever Connect is, stay in this file.

The behaviour must stay identical. That means keeping the 24-character EPC check, the strict `*stop != '\0'` over the first 8 characters, the skip on "# stop", erasing only the consumed part of the buffer, and the fault messages. Other tests may come to rely on those messages. The probe loop in ReadingClients and the rest of FaultProcTest still need a look, but they should only use the stream's fields and so should not change.

For verification, the existing fault tests should pass unchanged. Ideally a small unit test on the moved code would pin down a few cases: a split line across two Take calls is reassembled; a gap in sequence numbers produces a fault containing the offending line; a stop line increments stops without touching received; and an unknown prefix is rejected. The per-prefix counts from MakeStream should line up with the order of the prefixes.